The device watcher only works where udev or /dev/serial/by-id and a timer descriptor exist, so it is useless on Windows. It should also report COM ports there, counting a port as present while the system knows its name, and fit a caller that polls it.

Today DeviceWatcher wakes through one descriptor. That is either a udev monitor on "tty" or a timer that triggers a look at /dev/serial/by-id and the watched paths. Fd() returns -1 only when neither could be made. None of that exists on Windows. I don't want to fake a descriptor there, because Windows waits on handles, not fds. So on Windows Fd() stays -1, and the owner calls Process() once per `interval`. GetSource() still reports Polling there, since m_monitor is null. The header comment and the Fd() comment have to say this, or a caller will hand -1 to QSocketNotifier without thinking.

The presence logic itself is not tied to any platform. Compare() diffs a fresh snapshot against m_present, treats a name that has dropped out as Vanished, and reports each name once. IsPresent() just reads m_present. Both belong in code shared by both platforms, so I am taking them out of the POSIX source; Look() and Watch() stay there. Tests should pin down that a port whose name disappears between two Process() calls comes back as Vanished exactly once, that a port that reappears is Returned, and that Process() never blocks when nothing has changed.